Gradient rows of the finite-source disk model never go through the vectorised closed form. Only value rows do, so gradients for points near the source are computed one at a time. I want four points' closed-form values and their slopes in u and radius in one vectorised pass. Every lane must match the single-point gradient to the bit.

The lane helpers give lanes_apart and lanes_select for plain lane types such as Lanes4. The closed-form kernel uses them to stop converged lanes and blend results. If that kernel runs on DualT<Avx4> (value plus the derivatives d0 and d1), it cannot compile, because there are no overloads for DualT. The simplest fix is two generic overloads in this file. lanes_apart on a DualT compares only the values, so a lane stops when its value converges, whatever its derivatives are doing. lanes_select on a DualT blends v, d0 and d1 with the same mask, so each lane keeps its derivatives together with its value. Writing separate slope kernels by hand would duplicate the formula, so I am not doing that.

Elsewhere, the avx2 and portable closed_points_slopes, the dispatcher, Source::row's gradient branch and the Python hook all need to use this. Tests should compare each lane's a, da_du and da_dradius bit for bit against the single-point gradient. They should also cover mixed rows and u == 0, where the slope in u is set to zero.